The mu-law WAV reader should accept only files whose format tag is exactly 7. A file whose two-byte tag is 0x0107 (low byte 7) is probably taken for mu-law today. Such files should be refused, with an error naming the file, like other non-mu-law files.

The test `RefusesFilesThatAreNotMuLawWav` already builds a header in `pcm` with `pcm[20] = 1` for linear PCM. It checks that `read_mulaw_wav` refuses that file, a text file and a missing file, and that each error contains the file's name. The format tag is a little-endian 16-bit field at bytes 20 and 21. The reader probably compares only byte 20 against 7, so a tag of 0x0107 passes as mu-law. I still need to look at the reader to confirm this. The fix there is to build the tag from both bytes and compare the whole 16-bit value against 7. I could instead check byte 21 for zero as a separate test, but that splits one field into two checks.

To pin this down, I reuse the same `pcm` buffer, so only the tag differs from a header the reader would otherwise accept. I set byte 20 to 7 and byte 21 to 1 and write the result as `tag.wav`. I add it to the loop, so it must fail with its name in the error, the same as the other cases.